When a run writes into an output folder, summary.csv is created with its header line as soon as the run starts, even if no input ever finishes. So a run where every input fails leaves behind a header-only table that looks like a result but holds nothing. Instead, the file should appear only once the first row is written. A folder that already holds a table from an earlier run should still be checked up front and continued. A run that writes no rows should leave the folder exactly as it found it.

Today the SummaryTable constructor decides whether the table is fresh, meaning missing or zero bytes. If it is not fresh, it parses the existing file and throws OutputError when the first record is not summaryTableColumns(). Otherwise it then opens the file with "ab" and, when fresh, writes and flushes the header straight away. That eager open and header write is why a run with no successful inputs still leaves a summary.csv. It also means the constructor can fail just because the folder is not writable, before any input is processed.

I'll keep the header check in the constructor, because a mismatched existing table should still stop the run before any work is done. I'll store the freshness in a member, m_fresh, and move the open into append(), under the mutex. On the first append, if m_file is null, I open the file. If m_fresh is set, I put the header record in front of the row so both go out in one fputs and flush, then clear m_fresh. I'm deliberately not writing the header as a separate step on first append: one write keeps a header-only file from appearing if the row write fails. Opening lazily under the existing lock also keeps concurrent first rows from racing. If fopen fails it throws OutputError, as before, and a later append will simply try again. sort() closes any open file as now, and returns early when m_fresh is still set, since there is nothing to read or rewrite. The constructor's documented throw conditions in the header shrink accordingly, and the lifecycle comment needs rewording.

Tests should pin down several cases. Constructing and then sorting with no appends leaves no file. The first append produces the header followed by the row. A pre-existing matching table is continued without a second header. A mismatched table still throws from the constructor and is left untouched.